Trailing comments in the catalogue update header are aligned by hand with extra spaces. Elsewhere in the project, long calls and declarations are wrapped in mixed ways. The code should follow one consistent automatic formatting style, so that formatter runs leave it untouched and reviews are not cluttered with whitespace noise.

In the CatalogueUpdate header, the comment after `why` in FileReport and the comments after `cleanupStatements()` and `literalCleanupStatement()` are padded with runs of spaces. The effect is a hand-made column that the formatter does not keep. Other files show the same drift: some wrap long argument lists early, some pad member comments. The formatter's settings probably reflow everything to a long line limit and a single space before a trailing comment, or a tight alignment inside a block. So hand alignment and the formatter keep fighting.

I am reformatting instead of tweaking the formatter's settings to match the old hand style, because the old style was not consistent between files. Only whitespace changes here: declarations, default arguments and comment text stay exactly as they are. Nothing behaves differently, so no new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run makes no changes.